Several tests pass a fixed wall-clock pause (QTest::qWait) and then check that nothing more happened. That is slow, and it proves little: on a slow machine the event may not have had time to fire. The no-telemetry report test should stop depending on a timed silence and instead check a positive, observable outcome.

Today the no-telemetry report test sees the third line, then sleeps 200 ms and asserts that the log still has three lines and the count is 4. That proves only that nothing arrived within an arbitrary window. On a loaded machine the window may end before the reporter's interval has passed, so the test can pass while the rule it means to check, that an interval without frames logs nothing, is broken.

I want a positive event that can only come out right if that rule holds. So I feed one more frame ("short") and wait for the fourth line. It must read "1 more frames that were no telemetry of the satellite (5 in all)". If an empty interval had logged its own line, log[3] would be something else, or the count would be off. Count() should then be 5. I use ASSERT_TRUE on WaitFor so a timeout stops the test early, and I add a comment stating the rule. The same move away from fixed sleeps is probably worth making in the other tests that still use them.